Some files are not in the project's house style. In one drawing source file the includes are out of alphabetical order, and a line-wrapped ternary in DrawText does not match the formatter's layout. Separately, the test-support struct describing a map's dimensions and corners has a name that reads poorly. Tidy both so formatter runs stay clean and the test helpers read naturally.

The drawing file includes QFontMetrics, QStaticText, vector, QPainter and cstdlib in an unsorted order. In DrawText, the initialisation of the QString `all` from the UTF-16 text breaks after the first branch and aligns the second branch under the first. Neither of these changes behaviour. I'm sorting the include block so QPainter comes before QStaticText and cstdlib before vector. I'm also putting the whole ternary on one continuation line after the `=`, which is what the formatter produces. I'm reordering by hand rather than reworking the header grouping because that keeps the edit small, and nothing in these headers depends on include order.

In the test support code, I'm renaming MapSpec to MapShape because the struct only holds a width, a height and four corner coordinates. Every use needs updating: the DescriptionText and WriteNumberedMap declarations and definitions, their parameter names, the comment that mentions "the spec's size", and the constants in the tile-cache and map tests. I'll grep for any remaining uses. No new test is needed. The existing suites building and passing is the check.